When a thread keeps logging through the shared log queue while the process exits normally, the exit never finishes, because the atexit handler drains the queue and never catches up. Exit should write the lines submitted before exit began and then finish promptly.

Right now logQueue() registers an atexit handler that calls shutdown() with no limit, so the worker is drained and joined. The header comment in this file promises exactly that: every submitted line is written before the process ends. With a detached thread that logs in an endless loop, the queue never empties, and the drain never returns. I will pass a bound of two seconds to shutdown. I am not dropping the atexit handler, because that would lose lines submitted just before main returns. I am not using an unbounded drain of a snapshot either, because a slow destination could still hold the exit.

This changes the contract. The header comment and the logQueue() doc both need to say that lines submitted before the process starts ending are written within two seconds, and that threads that keep logging do not hold the exit. SerialQueue::shutdown probably has to accept a duration, and it must stop at the point where exit began, not at whatever is queued later. A test helper mode, "endless", should pin this down. It logs "main returns" and then returns while another thread logs without end. The test should check that the process exits and that "main returns" is in the file.